The C++ sources are hand-formatted and inconsistent. Some lines run well past the column limit the rest of the code keeps to. Short functions and switch cases are sometimes crammed onto one line and sometimes not. Long call arguments wrap in several different styles. Running the project's formatter over the tree therefore produces a large diff. That diff drowns real changes in review and makes any format check useless.

The goal is to bring the GTK shell, the headless server, the argument-description helpers and the bridge tests into line with the formatter's output. Behaviour must not change at all.

Today the GTK shell file is mostly tidy but has drifted in a few places. The `webkit_navigation_policy_decision_get_navigation_action` assignment in `on_decide_policy` runs past the limit on one line, and so does the `envelope(...).dump(...)` line inside the reply lambda in `on_message`. `GtkShell::post` is a one-line function body. The origin ternary in `on_message` and the user-script loop in `create_windows` are wrapped by hand in a way the formatter would not pick. The two `g_signal_connect_data` calls carry a deleter lambda and are aligned under the opening parenthesis. None of this is wrong. It is simply not what the formatter produces, so every later edit to the file risks unrelated whitespace churn.

The cause is that these files were written and wrapped by hand rather than by the formatter. The fix I want is mechanical: run the formatter, probably clang-format with the project's existing style, over the affected files and accept its output. I don't want to adjust the style settings to match the current hand layout. The one-line short functions and one-line `case` labels in the helpers and tests show the current layout is not even self-consistent. Matching it would need exceptions the formatter cannot express cleanly. Taking the formatter's answer as the rule is simpler and easier to enforce.

In this file the reformat splits long assignments after the `=` and expands `post` to a three-line body. The ternary that picks `bridge::Origin::Local` or `bridge::Origin::Remote` collapses onto one continuation line. The braced list of scripts in the range-for gets aligned after the colon. The `g_signal_connect_data` calls break after the open parenthesis so the lambda and `GConnectFlags(0)` share a line. The other files get the same treatment. `RecordedWindows::state` and the `HeadlessServer::answer_bridge` origin code are rewrapped the same way, the latter including a `g_signal_connect` call with a `+[]` lambda. The `debug_quoted` and `describe_unexpected` switch cases each move onto their own lines. The bridge test table entries that overflow with a braced argument list get one field per line.

The edge cases are the spots where layout sits close to meaning. In the range-for over an initializer list of `std::string`, only whitespace may move; the element types and the order of `bridge_script` then `link_interceptor_script` must stay put. The deleter lambdas passed to `g_signal_connect_data` must still be the same closures deleting `MessageBinding`. `GConnectFlags(0)` must remain the last argument. In the switch statements, each `break` has to stay attached to its own case so nothing falls through. I should read each of those hunks rather than trust the tool blindly, but the formatter does not reorder tokens.

Nothing else should need to change in behaviour. Files outside this set may also drift from the formatter. Those still need a look, and it makes sense to sweep them in the same pass so the whole tree is clean at once. If there is a CI step or script that checks formatting, it should now pass. If there isn't one, this is the moment to add it.

For testing, the existing bridge tests are the real guard. `RoutesEachCallToItsAnswer` pins the exact error strings built by `invalid_args_text`, `describe_unexpected` and `missing_text`. A slip in the rewrapped string concatenations would show up there. Beyond that, a second formatter run over these files should report no changes.